The chat panel tests read the panel's text document directly to check each line's text, colours, links and smileys. The chat view is being reworked so it no longer keeps one long text document, and the tests would lose that access. They still need to check every line exactly as it is drawn now, including each sender's current colour.

The shared test header gives `runsOf` and `lineText`, which take a `QTextDocument` and read one paragraph by line index. The fixtures get that document from `panel.mainchat()->document()`. Once the panel keeps its lines in a `ChatModel` and the view draws rows itself (the history test already uses `indexAt`), there is no document to hand over. I would rather not rewrite every assertion against rows. Instead I'll add `drawnChat`, which builds a document from the panel's model. It uses the model's `textSize()` and one paragraph per row. Each row goes through the same `ChatDocument::draw` the view uses, with `colourOf(sender)`, so a recolour shows up the way the player sees it.

A block is inserted only between rows, so line index equals row index and an empty model gives an empty document. That keeps the `isEmpty` check after a clear valid. It returns a `unique_ptr`, and each fixture's `doc()` redraws and keeps the result alive until its next call. The header needs the chat model, panel and row headers, plus `QTextCursor` and `<memory>`. The existing run and colour expectations should still pass against this drawn document. The link-click test must use the real viewport, since this document is not what gets clicked.